Audio extraction always re-encodes the sound track. Users want to keep the original sound untouched, with `-f copy`, and get each output in a container that suits its codec. A merge by copying only works when every entry has the same kind of sound, and should refuse up front otherwise. Copied outputs should carry the same descriptive tags, sound-track language and progress reporting as converted ones. Separately, MP3, M4A and FLAC outputs should keep the source's cover picture. When the source has none, users want the option to use a frame of its video instead.

Today `SetUpOutput` in `EntryConverter` copies descriptive metadata from a fixed local list, `kMetadataKeys` (title, author, artist, and so on), out of the input's file-level dictionary. It then calls `KeepSoundTrackLanguage`, which takes the source audio stream's "language" tag, skips it when it is missing or "und", and writes it to both the output stream and the output file. Progress is computed in `UpdateProgress`, clamped to 99 for a merge and 100 otherwise, and stored into `taskProgress` and, when the lane publishes it, into `fileProgress`. All of this is private to the converter. A sound copier, which remuxes packets and never touches the encoder, needs the same tag handling and the same progress publishing, and it should not duplicate them.

So I am moving the tag and language work into a shared `CopyDescriptiveTags(input, audioIndex, outputContext, outputStream)` that both paths call. I am also dropping the key table and `KeepSoundTrackLanguage` here. The shared helper has to keep the current behaviour: copy the same keys, skip "und", and write the language to both the stream and the file, because ID3 and ASF keep it only with the file's tags. That code still needs a check when I write it. I am making progress a free function, `PublishTaskProgress(job, index, lane, mode, percent)`. It keeps the clamp (99 for `EntryMode::Merge`, 100 otherwise) and the conditional `fileProgress` store. `UpdateProgress` keeps computing the percent, including the Vorbis decode-call estimate, and just hands it over. I considered a base class for converter and copier, but the two share very little beyond these two steps. Free functions keep the converter unchanged in shape.

The cover picture goes in the same header-writing block, guarded by `!m_output.HeaderWritten()`. In a merge, that means only the entry that first sets up the output contributes tags and cover, as it already does for tags. It applies only when `m_job.includeVideo` is false, since a video output carries the picture itself, and only when `m_output.TakesCover()` says the container accepts a picture. `CoverForSource` gets the input, the source path and a `CoverChoice` built from `coverFromVideo` and `coverFromVideoSeconds`. A negative number of seconds means a tenth of the video's length. If the source has no picture and the choice doesn't allow one from the video, it returns nothing and the output is simply written without a cover. If `AddCover` fails, the entry fails with "cannot add the cover picture" before the header is created, so no half-written file is left.

Elsewhere, the worker needs to pick between the copier and this converter. A merge by copying needs its compatibility check before anything opens. The job needs `copySound`, `coverFromVideo` and `coverFromVideoSeconds`. The CLI has to map `-f copy` to a container extension chosen from the codec, and the header must declare `PublishTaskProgress` and lose `KeepSoundTrackLanguage`. The includes in this file probably need `<algorithm>` for `std::clamp` if it was not already pulled in. The header declaring `CopyDescriptiveTags` and the cover helpers also has to be included.

Edge cases: a source without an audio stream (`audioIndex < 0`) or an output without an audio stream must not crash the language copy, which the old early return handled. A merge must still never show 100 before its trailer. A negative percent clamps to 0.

Tests should pin down several things. A converted MP3 or M4A keeps the title and artist tags and a non-"und" language, and drops "und". A merge's task progress tops out at 99 until it finishes, while a batch reaches 100. `fileProgress` is untouched for lanes that do not publish it. A source with an attached picture yields a cover in MP3, M4A and FLAC but not when video is included. A video-only source gets a frame cover only when the cover-from-video option is on.